When a WorkHost is killed while a job is running, the copy of the job file it was sending from stays behind in the system's temporary folder. Nothing reads these copies again, and each one is as large as its job, so they pile up across crashes. A later start should clear them away without touching the copy a live WorkHost is still sending from.

Today CJobFileSender holds its copy in a default-constructed CSentCopy. That copy goes into a mkdtemp folder named ".Sending-XXXXXX" inside the system's temporary folder. Folderloop's out-box leftovers already have a cleanup path through CSentCopy::RemoveLeftovers, but it only looks in a given folder for the ".Sending-" names. The temporary folder is shared by every WorkHost on the machine, and I don't want this sender's copies to share a prefix with Folderloop's. So I give the sender its own prefix, kCopyPrefix, ".WorkHost-Sending-", and pass it to m_own. I also add a static RemoveLeftCopies that calls RemoveLeftovers on the temporary folder with that prefix and a keep predicate that always returns false. Nothing needs keeping, because a job that was cut off is recorded from the host's note of it.

The folder lock is what tells a live copy from a dead one. I call RemoveLeftCopies in CWorkHostDlg::Connect before the session log starts. There is a race: another WorkHost's start can remove a fresh folder in the moment after mkdtemp and before it is locked. MakeFolderWith handles this by retrying when the open fails with ENOENT. Tests should pin down three things. A stale, unlocked ".WorkHost-Sending-" folder is removed. A locked one stays. Folders with the out-box prefix are left alone.